Setting up the per-step reach table in RunBandedCuts is slower than it needs to be. The table holds one entry per step and can run to megabytes. Every entry is already filled by the worker piece that owns its step, yet the whole table is zeroed on the calling thread before the pieces start. The window waits while fresh pages are touched, and the memory is first touched by the wrong thread. Each entry should instead be first touched and set up only by the piece that fills it, with unchanged results.

Today the table comes from make_unique_for_overwrite of a CStepReach array. That only avoids zeroing for trivially default-constructible types. CStepReach holds a CStepLines, and a span starts empty, so default-initialising the array runs a constructor for every element on this thread. That walks all the freshly allocated pages before RunInPieces starts. Each piece then assigns reach.lines = CStepLines{} again for its own steps, so the up-front pass buys nothing. It also spoils first-touch placement for the threads that later fill the entries.

I'll allocate the room as an uninitialised std::byte array sized steps * sizeof(CStepReach) and view it as CStepReach*. Inside the piece loop, each entry is created with placement new at &reaches[step], which starts the object's lifetime where it is filled. That also makes the separate reset of lines unnecessary. The unique_ptr owning the bytes will never run CStepReach destructors, so I'll add a static_assert that CStepReach is trivially destructible. If someone later gives it a member that needs destruction, this fails loudly instead of leaking. I'll also widen the comment to say why the room is left raw.

A few edge cases need care. The storage from new std::byte[] has the default new alignment, which should suffice unless CStepReach is ever over-aligned; that is probably worth a look. Every step in [0, steps) must be constructed by some piece before anything reads it, which relies on RunInPieces covering the full range. steps of zero gives an empty allocation. Tests should pin down that banded cut results are identical for several step counts, including ones that are not a multiple of kStepsPerPiece.